The source files, including the go-to dialog, are formatted inconsistently. Include order drifts from alphabetical, constructor initialiser lists wrap differently from file to file, and the result switch crams each case onto one line. The whole tree should follow one consistent formatting style with no change in behaviour, so that future changes show only real edits and reviews stay readable.

Right now the go-to dialog implementation includes tools/go_to_line.h ahead of tools/form_layout.h, which breaks alphabetical order. Its constructor puts the QDialog base initialiser and m_activeText on separate leading-comma lines. The switch over GoToLine::Result in go() packs each case onto one line: the call to tell or setSelStart where there is one, then return or break. Other dialogs do things differently. The date/time and insert-picture constructors split their window-flag expressions across lines, while one-line bodies such as setTarget sit on a single line. So the cause is no single bug, just hand formatting that has drifted.

I want to run one formatter configuration over the whole tree instead of fixing files by hand. That keeps the result reproducible and stops it drifting again. In this file that means sorting the includes, joining the short initialiser list onto one line, and putting each case statement on its own line with the return or break. The NotANumber, InvalidLine, Failed and Ok branches must keep the same messages and control flow, and the same goes for the GoToLine header, the tests and the other dialogs. Nothing here should change what the code does. The existing go-to tests, including the resolve cases and the "Invalid line number" and "Please type a number" message rows, should still pass unchanged, and that serves as the check.